Numeric fields in several dialogs still accept a number followed by other text and quietly use only the number. Affected are frequency and integer edits, the plot limits dialog, and the repeat settings. So "2.45 GHz" typed while the units button is on MHz is read as 2.45 MHz, "500 ms" in a seconds field becomes 500 s, and "15xyz" is taken as 15. Any text after a number should make the field count as holding no number, so the old value stays. Blanks before or after the number should still be fine.

Today ScanTypedNumber runs strtod and, depending on a CKTextAfterNumber argument, either refuses trailing non-blank characters (kRefused) or ignores them (kIgnored). ReadTypedNumber and ReadTypedInt pass that choice through. ReadInteger asks for kIgnored. ReadFrequency and CWPlot2DLimitsDlg::ReadNumber don't use these helpers at all; they call swscanf with "%lf", which also takes any numeric prefix. The prefix reading is the cause: a unit typed after the number is dropped, and the number is then read in whatever unit the dialog assumes.

I could leave the option in place and switch the callers to kRefused. But no caller should want a prefix, and leaving the knob invites the bug back. So I'll drop the parameter and always require nothing but blanks after the number, using iswspace the way the refused branch already does. Leading blanks are skipped by strtod. ReadTypedInt keeps its NaN, infinity and overflow handling unchanged. ReadFrequency and ReadNumber move to ReadTypedNumber, and each keeps its own isfinite check. The limits dialog needs the header that declares ReadTypedNumber. Any other callers that pass the removed argument will need updating too, and the comments in the headers and in the repeat dialog should describe the stricter rule.

Tests should cover these cases. "7abc" is refused, while "  -3e2 " still reads -300. Unit suffixes such as "5 ms", "0 dB" and "-50 dBm" leave every limits field at its old value, and "9 " or "\t-50" are accepted. The existing "15xyz" case in the max-and-step test changes: the maximum 10 now stays, and its expected values become 0.0 and 10.0.